The keypad menu keys 0 to 3 ("日历", "打开", "保存", "记录") only play a click and do nothing else. Learners can't look at past runs, browse a calendar or learner list, or save the record list from the menu. A test paper written by request also isn't kept anywhere. These keys should open their windows, and written papers should be stored in the learning history, so past work can be reviewed later.

Right now keypadMenuPress switches on the pressed key for mode, paper and record-list handling and then calls playKeyClick. Keys 0 to 3 fall through with nothing but the click. requestTestPaper returns allSettingsChosen(window) && writeTestPaper(window), so a paper gets written and then forgotten. The history side is coming in alongside: a run journal that begins in Command4_Click, records closed questions in yyyy, keeps the run in zz, and has a menu with Calendar, Learners, SaveRecordList and History windows. This menu file needs to hook into both.

I'll add named constants for keys 0–3 and a small openKeyWindow that maps each one to openMenuWindow with the matching MenuWindow. I'll call it after playKeyClick so the click still sounds before the window appears. I'm keeping it as a separate switch on pressedKey rather than adding cases to the existing switch, so the click stays ahead of the window opening. I also don't want to disturb the existing case handling. In requestTestPaper I'll split the short-circuit so that keepPaper runs only when the settings are complete and the write succeeded. A failed write must not leave a stored paper. Tests should check three things: each of keys 0–3 opens the right window after the click, other keys open nothing, and a paper is kept only on a successful write.